Two installer UI tests, the multilingual refusal test and the flow test for refused starts, each carry an identical inline sequence that starts an install by clicking buttons. Either the welcome page's quick install or a typed folder on the custom page. That copy should live in one shared place so both tests drive the UI the same way and stay in step when controls change.

In RefusalsSpeakTheWindowsLanguage I define a `click` lambda that finds a control by name in the paint manager, casts it to `skinui::Button` and calls `Activate`. I use it to press "customeBtn", set "installDirEdit" to `c.folder` and press "customeInstallBtn", or, with no folder, to press "defaultInstallBtn". FlowTest's EveryRefusedStartShowsWhyAndInstallsNothing repeats this word for word. If a control name changes, both copies have to be fixed, and they could drift apart.

I'm moving this into an inline helper, `StartInstallFrom(CMainWnd&, const char*)`, in the shared test support header next to `ScriptPackage`. Each test then calls it with `c.folder`. The behaviour stays the same: null means the quick install, non-null means the custom path. In the flow test, `page` is still computed from `c.folder` on its own, so it isn't affected. This is a pure refactor, so the existing assertions on the first dialog's layout and text are the check.